The sample site used for previews still ships a vote poll row, although vote data is probably no longer meant to be part of the preview data set. The sample should drop it so it matches the tables the preview actually handles. Separately, the schema description types carry "Spec" names that read like configuration rather than the known database schema. They should be renamed so call sites say plainly what they hold.

Today buildSampleSite calls addVote, which fills a "vote" table through TableFiller: aid 1, a poll title, start and end times, totalcount 18, and a votenote of three v:note entries. TableFiller takes its columns from emptyCmsTable and its defaults from findCmsTable. If vote is no longer among the known CMS tables, which the shrinking table list suggests but I still need to check, the filler would get no columns and the sample would carry a meaningless table. So I delete addVote outright rather than keep it alive. I also still need to check whether any test or template expects vote rows in the sample.

The rename is mechanical. TableSpec becomes SchemaTable and ColumnSpec becomes SchemaColumn. The local `spec` variables become `schema`, or `column` in the loops, so the code reads as a lookup into the schema. The header, the schema source, the SQL writer, the dump collector, lib_memberlist and this file's TableFiller constructor all change together, and behaviour stays the same. A test should pin down that the sample site has no vote table, and that its other tables and their default rows come out as before.